The message log only accepts a record as one finished block of text. Callers therefore have to glue a log block's header lines to the message content first, and that copies the whole message again, even when the message is large. The log should be able to take a record as a header part plus a content part. It should write them as one record, converted to UTF-8 and ended by CR LF, exactly as it does now. Output and all-or-nothing behaviour on failure must be the same as for the single joined block. Existing single-argument callers should keep working.

Today writeRecord takes one string_view. It works out the record's UTF-8 size as the byte count plus one for each byte above 127, plus two for CR LF. It then loops: each pass clears m_record and converts up to kRecordPieceBytes of the block with appendLatin1AsUtf8. On the last pass it adds CR LF. Each pass hands the piece to writePiece along with the running written count, the total, and the file's starting size. The trouble is upstream. The LogWriter interface now passes head and content separately, so the content can stay shared instead of being joined. This writer has to accept both.

I'll give writeRecord a head and a content, with the content defaulting to empty so one-argument calls still compile. The total is summed over both parts. Simply running the old loop once per part would change where pieces end, and it would need care so that CR LF comes only after the last part. Instead I fill m_record across both parts. Each take is limited to the room left in the current piece, and a piece is flushed when m_record reaches kRecordPieceBytes. CR LF goes on whatever remains and is written last. That way a piece never holds more than kRecordPieceBytes of source bytes before conversion. The starting size is computed once as an optional and reused for every writePiece call, so the rollback behaviour stays the same.

Edge cases need care. An empty head or content just contributes nothing. If a piece fills exactly at the end of the data, the final writePiece carries only CR LF, which is fine. The inner loop stops as soon as failure is set, but the outer loop over parts has no such check. If the head's flush fails, the content's loop still starts, finds failure set and does nothing. The CR LF write is skipped once there is a failure. The size check and rotation near the start still run before any writing, as they did.

Other code has to follow: the LogWriter implementation should probably forward head and content here, and the header comment changes. The test should write the same block split at several points, namely at 1, at one byte either side of 256 KiB, at exactly 256 KiB, and one byte before the end. Each split should produce the same bytes in the file as the joined block followed by CR LF. That pins down that splitting across a piece boundary does not change the output.